The headless keyboard used by script sessions needs the session, its calculator and its tape passed in separately, even though the session already owns the calculator and tape. Callers could hand in mismatched parts. It should be built from the session alone, so it always acts on that session's own engine and tape.

Right now HeadlessKeyboard takes a ScriptSession, a Calculator and a CalcTape. It keeps a CalcTape reference for PageUpDown and wraps the Calculator in its CalculatorAdapter. ScriptSession's constructor passes *this, *calculator_ and *parts.tape, which is redundant. Nothing stops another caller from pairing a keyboard with a calculator or tape that belongs elsewhere. I'll reduce the constructor to the session alone and make it explicit. The adapter will be built from session.Engine(), and PageUpDown will call session_.Tape() at the time of use. I won't store a second tape reference, because a lazy lookup leaves the session as the single owner.

I still need to confirm that ScriptSession has Engine() and Tape() accessors, or add them. I also need to check that the calculator is ready before the keyboard is made, since the keyboard is created last in the session constructor. The forward declaration of CalcTape in the header can go. Tests should pin down that key presses drive the session's calculator and that PageUpDown scrolls the session's tape.